This file breaks the project's formatting convention. Access specifiers in the Reader class sit flush at column zero instead of carrying the indent used elsewhere. Some loop bodies and if/else branches share a line with their condition. The file should be brought into line with the style the formatter enforces so that formatting checks pass, without any change in how numbers are parsed.

This is purely a layout cleanup. In the Reader class the `public:` and `private:` labels start at column zero, while the formatter wants them indented by two spaces. In radixNumber the digit-accumulating `for` loop and its body, which masks the value with 0xFFFFFFFFu, share one long line. In decimalNumber the exponent-sign handling packs `if (in.take('+')) exponent += '+';` and its `else if` for '-' onto single lines. I plan to move each statement body onto its own indented line and to indent the two access labels. I will not restructure the code and will not add braces, because the aim is to match the formatter's output and not to restyle the file by hand.

I have to make sure no semantics shift. The loop condition `(d = in.takeDigit(base)) >= 0` and its `++digits` increment stay as they are. The else-if chain keeps its order, so '+' is still tried before '-'. The shorter exponent-digit loop already fits on its line, and I will leave it alone. No other file should need a change for this. Existing parsing tests for radix and decimal input are enough to confirm nothing changed. At most I would rerun them along with the format check, and no new test is needed.